Several velmora commands give poor or wrong feedback. `velmora analytics log` should say which name an event was stored under when the engine renames it, for example screen_view. When the engine refuses a name, it should give the rule broken and the engine's code, and exit with status 1. When a parameter is dropped or cut, it should say so. `experiments --fetch` with no experiments service should fail at once without touching the data folder. With a service, what it fetches should be in force right away.

The data folder should also be accepted as `--data-dir`. `pi` should work like the keypad's π. Bad prices, a text program passed without `--text`, and a missing `--remote-config` file should be refused with a reason and status 2.

Today the log command decides what happened to an event by looking through the recorded writes for one whose name equals the name the user typed. That only works when the engine stores the event under that same name. The engine stores screen_view as "_vs", and for a refused name it writes an error event "_err" instead. In both cases the typed name never shows up among the writes. The command can't tell a rename from a refusal, and it can't say why something was refused. The listener only keeps the name, origin and failure, so the error code and the offending value or length the engine attached are lost.

So the listener should also keep the error parameters ("_err", "_ev", "_el") it finds on each event it sees. Those parameters sit on the error event for a refused name, and on the event itself for a parameter that was dropped or cut. From them the command can name the rule in words and give the code. Examples are the reserved "rozeda_" prefix and the reserved first_open with code 13, a name over 40 characters or one holding a hyphen with code 2, a value cut to 500 characters with code 4, and a prefixed parameter dropped with code 14. I prefer reading what the engine recorded over re-checking names in the tool itself. A second copy of the rules would drift from the engine's. Reading the engine's state probably needs to happen on its worker queue, so I want a small helper that runs a block there and waits for it.

The edge cases are worth pinning. With 30 parameters the engine keeps 25, and the message should name "p5" as the first dropped one. That suggests the engine keeps them in name order, so p10 to p29 sort before p5; I should confirm that. An event that is stored plainly must print nothing on stdout and nothing to complain about on stderr. Only a rename prints a line to stdout: stored screen_view as "_vs". Refused names exit with status 1. Stored events with warnings exit with status 0.

For the experiments fetch, having no service configured is known before anything starts. The check belongs ahead of engine start-up, so that no data folder is created. With a service, the fetched snapshot should be activated at once. The test expects experiment IDs 7 and 31 only, the flag regional_defaults_enabled false, nothing pending, and one activated snapshot. It should drive this through a local collector given by VELMORA_EXPERIMENTS_SERVICE_URL.

The data folder option should be one option with two spellings, "--data" and "--data-dir", and it must win over $VELMORA_DATA. The rest are input checks. "pi" and the UTF-8 π must give the same calc output, close to 2p(1−p) for p = π/4. "abc" and "1." are not prices. A text program given to script eval or run without --text should be refused with a hint. A --remote-config path that names no file should be refused. Each of these refusals gets status 2, empty stdout, and no "Application Support" folder appearing in the test's temporary folder.

The tests also need a shared helper that dumps the stored raw events and returns their names. Each log case then checks the last stored name: "_vs", "_err", or the event's own name. The calc case checks the folder holds "_f" and then "kuvo_calculate". Each log case should compare the whole of stdout exactly and only a fragment of stderr, so wording around the rule can change without breaking the tests.